The end tangent of a cubic Bézier whose four points all coincide is unreliable. It is correctly refused for a point like (7, 7), but at other locations, such as (0.1, 0.3), the fallback returns a tiny nonzero direction made of floating-point noise instead of reporting "Can't Get Tangent". Degenerate curves should have no tangent at either end wherever they sit, so callers can trust the routine's answer without doing their own checks.

In DBezierGetTanT at T == 0 or T == 1, when the end control chord is zero the code falls back to evaluating the curve with DBezierPoint at 0.01 or 0.99 and subtracting the end point. For a curve collapsed to a single point that chord should be exactly zero. But DBezierPoint forms a weighted sum of the four points, and the Bernstein weights do not add up to exactly 1 in doubles. The evaluated point can then differ from the end point by rounding, and the chord comes out as noise. That noise is probably why the later zero check does not fire and the "Can't Get Tangent" error is not raised for some coordinates.

I plan to rewrite the fallback chord as a weighted sum of differences to the end point, with the weights C1, C2, C3 (or C0, C1, C2 at the far end) taken at U = 0.01 or 0.99. When the points coincide, every difference is exactly 0.0, so the sum is exactly 0 whatever the weights are. For ordinary curves the result equals the old chord apart from rounding. Comparing the evaluated point for equality with a tolerance would add a threshold that has no natural scale, so I avoid it.

A caller's Tangent helper currently repeats this test using DBezierPoint equality, so it has the same rounding weakness. It should instead call DBezierGetTanT, treat an EUserError as "no tangent", and keep its IsZero and finite checks. The test should cover coincident points at several locations, including non-integer and large values. It should expect a zero vector at 0.5 and the "DBezierGetTanT: Can't Get Tangent" error at both ends.